Every send re-stats each file the Linux backend reads facts from, and a single send can read the registry file more than once. If the file is replaced partway through, one send can mix two versions of the registry, and the same file is stat'ed several times per send. Within one call, each fact file should be checked for a change only once. All registry reads in that call should see one consistent version.

Today this facts file keeps its own FileStamp struct. It records device, inode, size, mtime and ctime, and it stats the account database and the distribution's description each time they are asked for, rereading them only when the stamp differs. The registry code has a near-identical FileIdentity struct and calls stat on every CurrentDocument call. So a send that opens several keys and looks up several facts pays a stat for each open and for each lookup of a fact that lives in a file. A send that opens several registry keys can also see two different documents if the file is replaced between its opens.

I want one shared stamp type and a per-thread "facts view". While a view is open, each file is checked once, at its first use, and the registry keeps the document that check found. Views nest, and the outermost one decides. That means moving FileStamp out of this file into a shared facts_view header, which the registry also uses in place of FileIdentity. Here I drop the local struct and the sys/stat.h include, and I update the header comment to say the stat happens once per view. Outside a view, behaviour should stay as it is: stat on every use.

Tests should cover several things:
- Inside a view, replacing the registry file between two key opens does not change what the second open reads.
- A new view picks up the change.
- Nested views share the outer view's check.
- An absent file is still treated as an empty document.